Tests share global program state: the state record, limits, measurement, results record, comm settings, print tables, output, printer and field state. Each test resets only the pieces it thinks it touches, so leftovers from one test can leak into another and results depend on run order. Every test should start from a clean slate.

In this file, `init()` builds a fresh `ProgramFolder` and calls `ImpostaFinestraDati()` but resets no globals. Only `stampa()` clears anything, and only part of it: `ReimpostaTabelleStampa`, `ReimpostaStatoUscita` and `ReimpostaRecordEsito`. The other test files follow the same pattern, each with its own hand-picked subset of `Reimposta*` calls, or none at all. Any state that a test misses, such as limits, comm settings, printer state or field state, carries over from whatever ran earlier.

Rather than adding more calls in each file, I'll put one helper in the shared test support code that runs all nine resets. Each test class calls it from `init()`, or from `cleanup()`, before any setup that writes `stato()`. Here that means calling it at the top of `init()` and dropping the three ad-hoc resets from `stampa()`, since `init()` now covers them. `stampa()` still resizes `gCampiFar` itself, because a reset probably leaves it empty. Calling the helper first matters: setup code that writes `stato()` afterwards must not be wiped. The test to rely on is `stampa()` still passing, and the suite passing in any order.